When the user removes a folder here, or moves it to another drive, the engine moves what the service put into it unseen out to a place of its choosing before trashing it. The simulation's world model must then accept that content wherever it lands. Today it only considers the removed folder's own service path. A folder inside it that the service still holds elsewhere, such as one moved in here whose move has not gone up yet, is missed. Its unseen content then gets wrongly reported when the engine relocates it.

Today `keep_unseen_anywhere` splits the removed folder's own identity, looks up its service record, and returns early if there is none. It gathers the identities the host holds under the folder's rel. Then it walks the service items of that one table whose path lies within the record's path. Every file not held here gets its live change marked `anywhere`. The trouble is that the service tree and the host tree need not match. A subfolder moved into the removed folder here, with the move still pending, sits on the service at its old path. It is outside the removed folder's service path, so the files the service added there are never marked. Yet the folder leaves with its parent, and the engine moves those files out just the same.

I will build both sets in one pass over the host items under the folder. Every identity goes into `held`. For every directory among them I look up its service record and keep its table and service path. The removed folder is probably among those items when `drive_path_within` counts the path itself; that still needs a check. Each kept folder's service path is then scanned for unheld files. A side effect is that a missing record for the removed folder no longer ends the whole check, because the subfolders are still looked at.

The service paths of nested folders overlap, so one file can be reached more than once. That is harmless, since marking `anywhere` only sets a flag to true. Each folder can carry its own table, so I keep the table with each path instead of reusing one. Tests should pin down two cases. In one, a subfolder's listing repeats an item from the parent's listing, and the engine must move it out only once. In the other, the removed folder is gone on the service and a folder made again at its place is trashed in its stead.